When a time query goes through a proxy, the client's reported server address names the proxy, not the time server that answered. Callers that log or display which server supplied the time are left with no way to learn it. They need a way to ask for the real time server's dotted address, with or without a proxy.

Today RunQuery treats a query as proxied when a proxy is set and the protocol is not tpAnycastSntp. In that case it returns straight into QueryThroughProxy with the target and port. Nothing records that the query was proxied, and nothing records which server was asked. I want to keep serverAddress_ meaning what it means now, because existing callers probably expect it to name the proxy. So I add separate state under mu_: a flag saying the last query was proxied, and the time server's address as far as it is known. Both are reset in every query once its port is chosen, before it is sent, so a later direct or hostname query never reports a stale address.

The new accessor returns serverAddress_ for direct queries and the recorded address for proxied ones. I fill that address only when inet_pton accepts the target as IPv4. A hostname is resolved by the proxy, so the address stays empty then. For UDP, the address the relay gives as the answer's sender should override it, and that still needs wiring where relay answers are read. Tests should cover four cases: a direct query, a proxied dotted target, a proxied hostname giving an empty result, and anycast ignoring the proxy.